Several source files no longer match the project's formatting rules. Lines run past the agreed width, wrapped argument lists and trailing comments are aligned inconsistently, and one test's includes are out of order. Every touched file should look the way the formatter lays it out, so that a format check comes back clean and later changes show only real edits. Behaviour must not change at all.

In the job's constructor the `OnProgress` lambda's parameter list wraps at a wider width than the rules now allow. In `HandleProgress` the `setCellText` call for `ColProgress`, which builds the capped percentage with `std::min<int64_t>(ACurrentDuration * 100 / ATotalOutputDuration, 100)` and appends `QLatin1Char('%')`, is broken in a way the formatter would not produce. I will rewrap both with the formatter. Only whitespace and line breaks change: the lambda still forwards every argument to `HandleProgress`, and the percentage is still shown only when `ATotalOutputDuration > 0`, capped at 100.

I would rather run the formatter over every affected file than wrap lines by hand. The same mismatches show up elsewhere: the `TProgressEvent` and `TTerminateEvent` aliases, the `ProgressFn` alias in the task header, the trailing comments on `m_lock`, `m_eventLock` and `endPts`, the long calls in the convert-task source, and the tests. The tests also need `<sys/resource.h>` moved after `<mutex>` so the include block is sorted. Editing by hand would probably miss some lines and drift again. No test needs to change in meaning. The existing job and converter tests should pass as they are, and a format dry run over these files should report no differences.